The glass filter blends each pixel inside the cell colour by the weight, and some blends come out one step too dark. For example, 200 mixed with 150 at a weight of 0.33 gives 166 where 167 is expected. The blend should round correctly so the filtered tiles match the expected colours.

Today, in Filter, each tile pixel is compared with cellColour. A matching pixel gets the weight w, and any other pixel gets 1.0. Each channel is then mixed as tp·wt + (1−wt)·gp, all in float, and passed to roundEven. Float is not precise enough here. With w at 0.33, both 0.33 and 1−0.33 are off slightly in single precision. For 200 over 150 the sum comes out at 166.5, and round-half-to-even sends that to 166. The true value is just above 166.5, so it should round up to 167.

I will keep w itself as the float it already is, and only widen it to double. I will then do the whole mix, including 1−wt, in double. One option is to add a small epsilon before rounding, but that would just move the error to other values. Doing the arithmetic at full precision fixes the cause. The clamp to 0..255 and the roundEven step stay as they are. A test should filter a pixel of 200 over 150 at w = 0.33 and check that the result is 167. It should also check that pixels outside the cell colour still take the tile value unchanged.